When an Ogg Vorbis stream has no decodable links, or opusfile refuses an Opus stream, the converter writes a Japanese failure line to the log. A refused stream should be silent, as with any stream that is not the decoder's own. The refusal itself should not change.

SoundConvertOggSetup handles a file where OggLinksDecodable fails by logging "Ogg Vorbis の読み込みに失敗しました 復号の準備ができません" before it calls SoundConvertOggTerminate and returns -1. SoundConvertOpusSetup logs "Opus の読み込みに失敗しました opusfile エラー %d" before it returns kSoundConvertRefused. That path is reached for opusfile errors other than OP_ENOTFORMAT, and OP_ENOTFORMAT already returns -1 without a word. A refusal is an ordinary outcome, so a line in the user's log is only noise. I'll drop both LogPrintfUtf16 calls and keep the return values and the terminate call as they are. The log.h include is probably unused once they go, but I still need to check that nothing else in the file logs before I remove it.

The oracle tests currently parse the log for at least one such line, so they need to change. They should assert instead that the log contains neither the codec name nor "の読み込みに失敗しました". The Opus test should still check that the system decoders are never asked.